Mirrored rows in the alpha and alpha-with-opacity blend modes currently miss the vectorised row kernels, so they probably go through the per-pixel path and are much slower than forward rows. They should blend just as fast, and produce byte-identical output on every CPU.

Right now RowKernel only hands out SelectAlphaRow or SelectAlphaOpacityRow when Dir is 1. Any other direction gets nullptr and falls to the generic per-pixel branch of Row. The blend formulas do not care which way the walk goes, so I can reuse the forward kernels instead of writing mirrored variants of each one. The plan is to turn a chunk of the source around into a small stack scratch block, colour and alpha, and then call the forward kernel on it. A fixed chunk of 256 pixels keeps the scratch small. The reverse step needs its own kernel: a scalar version and an SSSE3 version that uses three shuffles ORed per output vector. Dispatch follows the existing Select/Available pattern, so this header gains ReverseRowFn, ReverseRowScalar, SelectReverseRow and AvailableReverseRows.

The pointer contract has to be exact. s and a point at the first pixel of the walk, and pixel j comes from s − 3j and a − j. The SSSE3 loop reads 48 bytes ending at pixel j of the walk, which covers pixels j through j+15 going backwards. The scalar tail handles widths that are not a multiple of 16, and a width of zero must do nothing. The differential test should cover several things: the scalar reverser against the mirrored source bytes, every available reverser against the scalar one at every width, and especially the widths below 16 and the ragged tails.